Some UF writers store azimuths beyond 180 degrees as negative angles in the ray header. When a real volume is written that way, the loader has to give the same volume it gives for the ordinary file. A ray that points west of south should read as an angle between 180 and 360 degrees, not as a negative number. We need a regression test built from real shared data that holds this behaviour in place.

The UF loader reads the azimuth from header word 33 in units of 1/64 degree and fills mh.m_fAzimuth. The existing tests feed it files whose azimuths are all non-negative. A writer that stores 270° as -90° is not covered. If the word is read as a signed value and never normalized, those rays come back negative, and anything that indexes or sorts rays by azimuth breaks. The loader code itself needs checking to confirm that it adds 360 to negative readings. The test pins that down.

I prefer rewriting the KLIX shared volume to building a synthetic record. The real file gives thousands of affected rays, and diffUf against the unmodified load compares the whole volume, not one value. For every record whose word 33 is above 180*64, I subtract 360*64, and I require more than 2000 rewrites so the test cannot pass without doing anything. I also reframe the records with two-byte counts (UF_FRAME_TWO), which covers that framing at the same time. Exactly 180° is left alone, since it is valid in either form. To catch a loader that leaves those azimuths negative instead of converting them, I also check one ray directly: ray 300 of sweep 0, which I expect to be past 180°, has to read strictly between 180 and 360.